The receive-history tests repeat the same boilerplate again and again. They open the history store by hand, build kept-turn folder paths from a game name and a formatted stamp, list a folder's files, and collect and sort a turn's file names. One separate test builds its own history only to check that a turn missing a kept file is not restored. That repeats setup the main keeping test already has. I want the tests shorter and easier to read, with that restore-refusal check folded into the main keeping scenario. The same behaviour must stay covered, including the case where keeping is switched off.

The `HistoryReceive` fixture offers `Turns()` for one fixed game, "email001.cmt", and `Kept()` for its stamps. Everything else is written out inline. Several tests open a `HistoryStore` at `HistoryStore::DefaultPath()` and call `store.Turns("SPWAW", game)`. They build `kept_turns::TurnFolder(email, game, FormatStamp(when))` and call `QDir(...).entryList(QDir::Files, QDir::Name)` on it. One test loops over a turn's files to gather and sort their names. The multi-game tests cannot use `Turns()` because it is tied to email001, so they repeat the store handling themselves.

I want `Turns` to take the game name, defaulting to "email001.cmt". Existing callers stay unchanged, and the KLT tests can use it per game. It already checks that the store answered and reports `LastError()`. Using it in the loops keeps that diagnostic, where the inline code only did `ASSERT_TRUE(turns)`. Beside `Kept()` I'll put a fixture method for the folder where a turn replaced at a given time is kept, also defaulting to email001. At file scope, next to `Entry` and `FileNamed`, I'll add two free helpers: one lists the files in a folder by name, and one returns a turn entry's file names sorted. Neither needs fixture state, so they sit with the other free helpers.

Second, the separate `ATurnNoLongerKeptIsNotRestoredAtAll` test sets keeping to 1 and receives turns 2 to 4. It deletes the .dat from turn 3's kept folder and checks that `RestoreTurn` on `turns[1]` fails with "These files of the turn are no longer kept: email001.dat. Nothing was restored.". It then checks the current .dat and .aux are untouched, and that turn 2, pruned, cannot be restored either. `ReplacedTurnsAreKeptUpToTheSettingOldestFirstOut` already has a history of turns 2 to 4 with turn 3 kept, and has fetched `turns`. So I'll run the deletion and the failed restore there, passing 2 as the setting argument to match the keeping that test uses. The expected message and the untouched current files stay exactly as before.

The "pruned" check moves to the end of that test, after `SetKeepTurns(0)` and the receive of turn 5 have cleared the game's kept folder. There, restoring `turns[2]` with 0 must fail, and the current .dat must still read "DAT turn 5". This is arguably a stronger case than before: nothing at all is kept, not just one older turn. I need the entry indices to be right. In that test `turns[2]` is turn 2, as its stamp check against `t0.addSecs(60)` shows, and `turns[1]` is turn 3, whose folder I remove the .dat from.

Ordering matters. The deletion has to come after the history and kept-folder assertions, which read turn 3's .dat, or they would fail. It also has to come before switching keeping off, which removes the folder anyway. I'll use `ASSERT_TRUE` on the `QFile::remove` so a failed setup does not produce a misleading restore result.

Nothing outside the tests needs to change. The helpers are local conveniences, and the behaviour checked is the same. The tests should still pin down four things: the exact refusal message, that a partial restore never happens (current .dat and .aux unchanged), that restoring fails once keeping is off, and that each game in a KLT lists the taunt and all three file names. A full run of this test group should show every case still passes.